When I pick another destination on the health page, or the model changes under it, the health card is rebuilt with its timeline in a single pass. That turn is long enough that animations and progress reports stall while the page is being made. Building the page in steps should leave them room to run. It also must not make the controls below the card, such as the export button, jump up and then back down while the card is incomplete. In the end the card should show the shown destination's own timeline, exactly once.

Today `healthCard` does everything in one go. It builds the headline row and one `FindingRow` per finding, and then, if `timelineByRepository` has a non-empty timeline for the repository, it appends a `Divider` and a `TimelineSection`. The page is already made in turns driven by `buildTurn_`, a single-shot precise timer, but the card and its timeline come in the same turn, and the timer's interval is 1.

Two things cause the stall. The timeline is probably the heaviest part of the card, so a turn that includes it is long. The interval is also too short. A turn is started before the layout and paint of the part just added, and those take a few milliseconds. Qt runs due timers in the order they fell due, so a 1 ms turn is due before the animation or progress timers that fell due meanwhile, and the turns run back to back without them. I'll set the interval to 16, one frame, and fix the comment to give the real reason. I won't use 0, because the existing comment already explains why that is worse.

I'll split the timeline out. `healthCard` will build only the headline and findings and hand back the layout that holds them. Parts will keep that layout as `healthColumn`, plus a `timelineDue` flag. A later turn, `placeTimeline`, adds the divider and timeline to it. A small `shownTimeline` helper decides whether there is a timeline to place, using the same non-empty test as today. Adding the timeline late would let the card grow on a later turn, so what lies below it would move up and then down again. The new card has to keep the room of the card it replaces until its timeline is in. How the room is held still needs working out in `placeHealth`, probably by holding the new card at the old one's height until then.

There are some edge cases. The replaced card lingers, hidden, until the event loop deletes it, so the test must look for the visible `healthCard`, not the first one it finds. A destination with an empty timeline never gets one. The other test drives the build with a single `processEvents`, and with turns now a frame apart that pass can find nothing due. It needs `WaitForMoreEvents` so that each pass really advances a turn.

The test should flush posted layout requests after each step. If the visible card has no `TimelineSection` yet, it should check that the export button's top has not moved. After completion, it should check that the shown destination's timeline is non-empty, that the card has exactly one `TimelineSection`, and that exactly one is visible in the whole content.